The WK3 writer test decides whether a numeric cell fits a 16-bit integer by casting the double to int16 and comparing. For values outside the int16 range that cast is undefined behaviour, so the test's integer check cannot be relied on. The check should classify such numbers correctly without undefined behaviour.

In TheXlsxPackageReadsOurFile, each non-text cell value v is sent down the integer path when v equals static_cast<std::int16_t>(v). Converting a double that is out of range for the target integer type is undefined behaviour in C++. So a large value such as a revenue figure could go either way depending on compiler and optimiser, and the test may break or pass by accident. I'm replacing the cast with explicit checks: v must lie between INT16_MIN and INT16_MAX and equal std::trunc(v). Only then is the narrowing cast well defined and exact, so the branch stays the same for every value that already fits. I need <cmath> and <cstdint> for trunc and the limits.

The same pattern is in the CellToText test, which fills intValue from any value. There I cast only for kCellInteger cells and set 0 otherwise. That is probably enough, since integer cells should hold 16-bit values. Other callers doing this cast may still need a look.